Opening files is too limited and behaves badly when it fails. Without an external decoder, only .wav files can be opened; an MP3 fails with a cryptic "mmioDescend(WAVE) failed." The vocal cut only works when a separate tool is present. When an open fails after an earlier analysis, the window still shows the old title, times and report, even though that recording is gone. A recording too long for the available memory should be refused up front, with a message saying how much memory it needs and how long a recording fits. Afterwards the program should carry on normally.

Today the open flow offers a filter of just "音声ファイル(*.wav)|*.wav||" when no decoder is configured. Any other file goes to the wave reader and dies inside mmio. Among the open-failure cases is an MP3 without a decoder that expects "mmioDescend(WAVE) failed." A failure after a finished analysis stops drawing the old picture and closes the old file. But `Recording().FilePath()` still holds the new path, and the title list keeps only what was set before. Nothing resets the position read-outs, the time control, the status message or the analysis conditions text, so the frame keeps describing a recording that no longer exists.

For the failure path I want one reset. Every refused open, whether from a format error, a truncated file, a memory refusal or `bad_alloc`, should end with the window as it is at start-up. That means an empty title, an empty file path, "  0:00.0 / 0:00.0" in the position pane, "時間  0:00.0 / 0:00.0" in the time control, an empty status message, no conditions text and zero shown frames. The failure cases will expect an extra empty title after any file title. The one exception is a source that cannot be resolved or decoded at all. There nothing has been released yet, so the previous analysis must stay taken over, with its file still open, and no temp.wav left behind. That mirrors how a failed external decoder already behaves. I add a separate test for an undecodable song.mp3 that checks the message starts with "Cannot decode " plus the path, and I drop the old mp3 failure case.

Built-in decoding also changes the dialog filter. The expected filter lists wav, mp3, mp4, m4a, aac, flv, flac, ogg, oga, opus, aiff, aif, webm and wma, followed by "すべてのファイル(*.*)|*.*|". I think building it from the decoder's own list of extensions is better than hard-coding a second copy that would drift. The test spells it out literally, so any change to the list shows up here.

For memory I want the refusal to happen before the analysis buffers are allocated, not through a crash. The test replaces `availableMemory` with 1.5 MiB, so a 2-second 44.1 kHz stereo tone needs about 2.1 MB and does not fit. The message should start "この録音の解析には 0.0 GB のメモリが必要ですが、使えるのは 0.0 GB です。", then "\r\n", then "今の設定で解析できる長さは 0分01秒 までです。". I check it only as a prefix. After the refusal the analysis should be idle, nothing loaded, the last title empty and no timer started. The test then restores memory and opens a short file, which must get its title and a result. That shows the refusal leaves no stuck state.

The vocal cut now runs in-process, so the `applyVocalCut` seam and the `tool` field of the cases go away. In its place each case has an expected grey notice, "Vocal cuting." or "Vocal extracting.", or none. The test also checks that `VocalCutSeconds()` is positive exactly when a cut was applied. The old check of seconds ≥ 100 relied on a fake duration. Instead, the completion line should equal `VocalCutSeconds()` plus the analysis `Seconds()` within 0.051, since the line rounds to one decimal. A mono recording stays untouched, and the "WithoutTheTool" case disappears.

The pitch-mode test currently reaches `SingleVoice()` and its OLA buffer. With the conversion reorganised, it should ask `Conversion()` for the converted sample count and `IsPrepared()`. The test still expects a mono recording of 24000 frames and the same status regex.